The data table for the program-text rewriting test has become untidy. The "escapes of every kind" case builds its non-ASCII input from helper variables declared at the top of the function and used only there, which makes the rows hard to read at a glance. Two rows, "defaults keep the final line end" and "numbered again, without empty rows: as once", probably repeat behaviour that neighbouring rows already cover. The table should state each input where it is used, carry only cases that add something, and produce the same expected outputs for the cases that remain.

The function `programText_data` starts with a few shared strings: `e` and `n` for accented Latin letters, then `cyr` (two Cyrillic letters via `QString::fromUtf8`) and `alpha` (a Greek letter via `QChar(0x3B1)`), plus `max` and `min`. `cyr` and `alpha` feed only the "escapes of every kind" row, which also builds a third character inline with `QChar(0x2264)`. So one row's input is spread across the function top and the row, and three characters are written three different ways. I plan to write all three inputs inside the row as `QString::fromUtf8` literals with `\u` escapes, the same method `cyr` already uses, and delete the `cyr`/`alpha` line. `e`, `n`, `max` and `min` stay where they are; `e` is still used by "all options", and I should check that `n` is still used further down so nothing triggers an unused-variable warning.

One thing to check is that `\u` escapes inside a narrow string literal give UTF-8 bytes only when the compiler's execution character set is UTF-8. `cyr` already relies on this, so the build probably assumes it. Still, I should confirm the flags on every compiler we target, or the inputs would change without any error. The expected output `{"G00 X1 ()", "X1", ""}` and the arguments `1, ""` stay exactly as they are, so the escape behaviour under test does not change.

Next are the two rows I want to drop. "defaults keep the final line end" sends `{"G0 X0", "M30", ""}` through with option 5 and expects it back unchanged. The final empty line surviving is probably already covered by "empty rows dropped, one final line end kept" and "number alone kept without numbering". The renumbering row "numbered again, without empty rows: as once" expects its input back unchanged, including the empty row. That probably overlaps the other renumbering rows, and its name does not match a result that keeps an empty row. I need to check the option bits in both rows against the surviving cases before deleting them, so that no flag combination loses its only test.

Once this is done, the test still checks the same things: escapes are stripped from every row of the escape case, final line ends are handled as before, and renumbering keeps TABs and skips rows with other first characters. Running the suite should show the same results for the remaining rows and two fewer data tags.